Several error-handling paths can run arbitrary Python code without declaring it: reading a type's `__qualname__` (a metaclass property may run), and printing a pending exception (which runs `sys.excepthook` and writes to `sys.stderr`). Code that re-enters the library from there is not treated as Python running. This matters more once the module declares it does not need the GIL.

Elsewhere the library already marks the stretches where Python code may run with a `RunningPython` guard. The argument-labelling path is getting one too, placed so that the error is released inside its scope. In this file, `type_name` looks up `__qualname__` through an interned name, and that lookup can call a user-defined metaclass property. `take_error` writes a banner and then prints the Python stack trace, which goes through `sys.excepthook`. `api_call_failed` calls `PyErr_Print`. None of these is marked today, so a callback that re-enters from one of them probably bypasses whatever ordering or re-entry checks the guard enables.

I am putting a `RunningPython` at the top of `type_name`, and one in `take_error` just before the printing starts. In `api_call_failed` the guard goes in its own block around `PyErr_Print`, so it ends before `panic` runs. I do not want the marker still active while the panic path takes over. Tests should install a metaclass whose `__qualname__` property, or a custom `sys.excepthook`, calls back into the module, and check that the re-entry is handled as it is under the other guarded calls.